The same game keyword form IDs (power armour, the second power-armour keyword, pistol, drink and others) are written out separately across several test files and helpers, sometimes as bare hex literals. They should live in one shared place that tests refer to, so the values cannot drift apart and tests read by name.

This testing_support header defines its own kPowerArmorKeyword (0x4D8A1) and kOtherPowerArmorKeyword (0x15503F), and WearPowerArmor defaults to the first. Other tests repeat these values. One file holds a local keywords namespace with pistol, shotgun, melee, power armour, drink, food and chem. Another keeps its own kPistolKeyword and kDrinkKeyword. A gate test writes 0x4D8A1 inline, and an equip-sink test uses a testing_support::keyword alias. Keeping all of this in sync by hand is fragile. These are facts about the simulated game, so I move them into the sim layer as sim::keywords, included through sim/game/sim_keywords.h. I don't keep them in testing_support, because the sim code setting up forms is where they belong.

Here I include the new header, drop both local constants and make WearPowerArmor default to sim::keywords::kPowerArmor. Kept as is: kBodySlot, the 0x1234 filler keyword and the frame form ID. Every caller that used testing_support::kPowerArmorKeyword or kOtherPowerArmorKeyword has to switch over. The values must stay exactly the same. The existing power-armour tests, which cover both keywords and the slot checks, should pass unchanged.